The browser test has streams with valid blocks and hostile texts, but none where decoding meets faults and reads on past them. So nothing checks how a page shows such faults, or what follows them. I want one more stream in the test's folder: a match whose distance reaches before the start of the output, then a stored block whose NLEN does not check. The page test can then look at both faults.

The generator writes mixed.raw, one literal stream per hostile text, and text.bin. All of them decode cleanly, so the page's handling of read-through faults goes untested. That matters more now that pages are built from the explained listing, and that a page can mark bytes from rawrecover's map. I'll add a separate stream rather than put the faults into mixed.raw. That keeps mixed.raw's clean decoding intact and lets the test check each fault on its own. The stream is a non-final fixed block with the literals "ab", then a match reaching further back than those two bytes (probably length 4, distance 9, depending on match's argument order). A final stored block carrying "ok" follows, written with LEN 2 and NLEN 0, so the complement check fails.

The first block has to be non-final, or decoding would never reach the stored block. It is written as read-through.raw beside the others, and the header comment is updated to match. The seed generator probably lists every stream in the rawinflate seed folder for deflateasm, and whether this one lands there still needs a look. The browser test should check that both faults show on the page at their places, and what the page shows after the bad distance.